The DAP command names live as string literals in several places: the responses file gives each response its command name as a literal, the decoder has its own table of names, and it dispatches on bare integer positions in that table. The echo protocol keys its header-only map by strings as well. A typo or a reorder in any one of these passes the compiler and silently breaks matching between requests and responses. I want every command name to come from a single source, so that responses, decoding and dispatch agree by construction and adding a command means touching one place.

Right now each response constructor in the responses file sets its command to a QStringLiteral taken from the macro argument: "attach", "stepIn", "$changeSettings", "unknown" and so on. VariablesResponse and InitializeResponse are written out by hand, and VariablesResponse sets "variables" directly. The decoder keeps its own kCommands array of the same names. MakeRequest switches on the index into that array, so case 8 means setBreakpoints only because of where that name sits in the list. Nothing connects these copies, and nothing checks that they agree.

To fix that, I give the commands an enumeration, Command, plus two functions: CommandName maps a Command to its wire string, and CommandFromName maps a string back to a Command. These go in a new shared header, commands.h, next to the other DAP headers. Then I stop passing string literals to the two response macros and pass the enumerator id instead. The macros expand to CommandName(Command::Id). That way a misspelled identifier fails to compile, where a misspelled string would have compiled fine. I keep the macros and only change their parameter from Command to Id, because a parameter named Command would clash with the enum name inside the expansion. I considered another way: keep the strings in responses and expose a lookup of the decoder's table. That still leaves integer dispatch in the decoder and string keys in the echo protocol, so it solves only part of the problem.

The mapping needs care at a few points. "$changeSettings" has a leading dollar sign that no identifier can hold, so its enumerator is ChangeSettings and CommandName has to return the string with the "$". UknownRequestResponse currently says "unknown", which is not in kCommands at all. So the enum needs an Unknown member whose name is exactly "unknown", and CommandFromName should probably return Unknown for any name it does not recognize, instead of failing. The decoder's table starts with runInTerminal, a reverse request that the adapter never answers. It still needs an enumerator so the switch keeps that case. Every other name has to match the old literal character for character, including the lowercase "setBreakpoints" behind the oddly cased setBreakpointsResponse class.

Other places have to follow. The decoder drops kCommands and switches on Command values. The echo protocol's kHeaderOnly map becomes keyed by Command, and it looks up CommandFromName(request.command). An unknown name then maps to Unknown, which is not in the map, so those requests still fall through to the false return. The map now takes Command as its key, so Command needs operator<, which a scoped enum already provides. I should still check that no other map or switch anywhere else compares raw command strings.

InitializeResponse sets its command in a part of the file I am not modifying here, so I need to check how it does that and move it over to the shared name too. Otherwise it stays the one response that still depends on a hand-typed literal.

A test should do a round trip: for every Command value, CommandFromName(CommandName(c)) should return c. It should also assert specific spellings, "$changeSettings", "unknown" and "setBreakpoints", and check that a name nobody knows maps to Unknown. Finally, it should construct each response class and compare its command field with the string the old code produced, so the serialized output provably stays the same.